The restore check in the save-file fuzz target is hard to read. A single assertion uses two ternaries to pick both the reference bytes and the starting offset. It also builds a whole fresh Shell over empty stores on every input, even when a sound copy exists and that fresh game is never used. The bare numbers 240, 320 and 11 repeat with no names. I want the check split into its two real cases, each with its own message, and the fresh game built only when it is needed.

Today, after `shell.start(240, 320)`, the harness always builds two empty `MemoryStore`s and a second `Shell` called `fresh`, then starts it. The one `check` that follows compares `g.recordBuffer` against either `*expected` from byte 11 or `*none.bytes` from byte 0, depending on whether `expected` holds a value. The comment above `sameFrom` says bytes 4..10 are rebuilt rather than restored. That explains the 11, but the number itself appears only inside the ternary. When the check fails, the message joins both cases, so it doesn't say which one broke.

I will split this on `expected`. If there is a sound copy, compare it from byte 11, with a message that only claims the copy was restored whole. Otherwise, build the empty stores and the `fresh` shell inside that branch, compare from byte 0, and use a message about a fresh game. This keeps the logic the same, since each branch keeps the comparison the ternary gave it. It also stops the shell from being built in the restored case. I considered keeping a single check and just naming the offset, but that still pays for the fresh start every time and keeps the mixed message.

The 240 and 320 also appear in the final `next.start` call, so I will name them once as screen width and height and use them in all three starts. I will name the 11 next to `sameFrom` and move the comment about bytes 4..10 onto that constant. One thing to keep in mind is that `fresh` shares `host`. Building it only in the empty case means `host` is no longer touched by that extra start when a copy exists. The play-on steps later read `host`, so I should look at whether that start changed `host` state before counting this as purely a readability change. The fuzzer's other checks stay as they are.